The about box shows the "AboutText" entry from config.txt in a fixed 221×121 area. When that text is long, whether it is several long lines, the full 512 characters kept of it, Chinese text, or a single very wide word, part of it is cut off at the right or bottom, and it can run down over the "rev:" label. Any configured text, whatever its length, should be readable in full inside its place in the dialog.

Today setupForm creates labeltext through makeLabel at 300,100 with size 221×121, and the constructor fills it from the config value. The label simply clips what does not fit. Nothing lets the reader reach the rest, so long vendor texts lose their tail. Making the label taller would push it into the area over "rev:". Shrinking the font would not help with 512 characters either. So I keep the same geometry and instead put a frameless QScrollArea there, named labeltext_area, with widgetResizable on. The QLabel, still named labeltext and still at 11 points, becomes the area's widget. It word-wraps, is aligned to the top left, and has neither it nor the viewport fill its background, so the panel's picture still shows through. Text that is too tall then scrolls vertically. A word wider than the place cannot wrap and scrolls horizontally instead. While I'm here, the constructor reads the value through CConfigFile::kAboutText rather than a literal.

The form test can no longer expect labeltext at that rectangle. It has to check that the label is the scroll area's widget and that the area has the old geometry. A data-driven test should pin down which texts scroll where: eight long lines, the full 512 characters, and Chinese text should scroll down but not right. A 60-character word should scroll right only. Two short lines should not scroll at all.